Several tests fill in the same sample-municipality run by hand: March 2013, entity 1, its management unit, the responsible person's name and CPF, and the output folder. Any correction has to be made in every copy. Each test should get this sample input from one shared source.

The golden-file test for March 2013 builds its EntradaGeracao field by field. It sets mes to 3, empresa "1", the Prefeitura's name, unidadeGestora "1701", the responsible person's name and CPF, and pasta from inst.folder(). The Verificacao test that writes three months does almost the same. So does ExecucaoTest::SetUp, except that its pasta is the output folder path plus a slash. I will move these values into one helper in the test support namespace. It takes the folder as an argument, because that field differs between callers.

The Verificacao test never set mes before. It loops mes from 1 to 3, and probably assigns it inside the loop, so a default of 3 is probably harmless there, but I should check the loop body. dataMandato stays a per-test override, since only some tests set it. Each test file that calls the helper must include the support header. The golden output and the verification result should come out exactly as before, and that comparison is the check.